While the program waits for another desk to release the base, user input events are dropped. Commands can still arrive by other routes, such as an assistive tool pressing ">" or "Voir", and they then run once the wait ends. Such commands should be ignored during a wait too. Separately, when a wait is given up, its status text stays on screen even after newer status from the sheet arrives.

Today LockWaitUi drops only user input events while a wait lasts, and it tracks nesting with depth_. The only way to query that state is the instance method waiting(), and commands like RecordSheet::navigate don't have a LockWaitUi instance at hand. An accessibility action invokes the button directly with no input event, so the filter misses it. I'll keep a thread_local counter that goes up in the Begin phase and down in End, and expose it through a static inProgress(). I'll drop waiting(), since I'm replacing it. The static counter fits the commands better than passing the instance around, and keeping it per thread matches the fact that the wait is reported on the waiting thread. Each command entry point then checks it and returns early: navigate, open, forMarkedSheet, and the quit guard.

For the leftover text, I'll add dismiss(). When depth_ is 0 it stops clearLater_ and clears the busy text. SheetHost calls it when the marked sheet emits statusChanged. The test should hold a lock, fire an accessible pressAction on moveforward plus showAll during the wait, and check that neither has any effect afterwards.